The WritesAndShutdown test for the accessory link waits for the accessory task to acknowledge the shutdown command before it checks the next read. That wait can stall the test or make it time-dependent. The test should post the shutdown without blocking, and the following read should still report a timeout.

Right now the test allocates a GENERIC_MESSAGE with CMD_ID_SHUTDOWN and sends it with L_MBOX_SendWaitTicks on M_ACC_COMM. That call blocks on SEMA_USER_TEST for up to 10000 ticks, and the test frees the message itself afterwards. A task that is shutting down probably never signals that semaphore, or signals it late. Then the ASSERT_EQ on lsSUCCESS fails, or the test sits out most of the wait. The test also treats the message as its own after the send, but after a shutdown that handoff is probably not reliable.

I want a plain L_MBOX_Send with priority 3 and no wait. Ownership of the message then passes to the receiver, so the H_MEMORY_vFree goes. I still need to check that the receiver frees shutdown messages on this path. I am not adding extra synchronisation such as a sleep or a second semaphore. Mailbox messages of the same priority are taken in first in, first out order, so the shutdown is handled before the request that Read14 posts. I'll note that in a comment. The test then still pins down that a read after shutdown returns ERROR_TIMEOUT.